The hostile-page tests still keep their own copy of the process runner because the shared CLI test helper cannot say how long a run took. Those tests need that wall time to check that per-page limits hold. The shared helper should report it, so both suites can use the same runner.

The shared helper's run starts the program through start, writes any input, closes the write channel and hands back whatever finish returns. Its Outcome has a status (-1 when the process did not end in time, -2 when it crashed), stdout and stderr. It carries no duration. The hostile-page suite has its own Run struct with an ms field and its own QProcess loop, and that loop only exists to time the process. The capture suite duplicates write, path, near and the runner as well. I want one set of helpers that both suites derive from.

I'll add an ms field to Outcome and time the run in run itself with a QElapsedTimer, not inside finish. That way the time covers start to end, and finish stays independent of timing. Input writing is included in the time, which is fine. On a timeout the old hostile loop left ms at 0. Now it will hold the elapsed time up to the kill, so I need to check that the tests' assertions don't rely on 0 there. Both suites then subclass CliTest and forward their own default timeouts. The loop test's comparison of r.ms against quick.ms + 4000 should behave the same as before.